Some Calc workbooks, notably ones created in other spreadsheet programs, leave formulas stale after the program writes cells through the API. An example is a named expression over a table column given by structured reference. Scans then read wrong results. The cell-by-cell path can be made to recalculate before reading. The batched scan kernel, which writes and reads inside the office, needs the same behaviour. Once a workbook is known to go stale, every kernel point should see fully recalculated values, so that kernel and cell-by-cell scans agree bit for bit.

The scan kernel runs a whole grid of points in one call. For each point it writes the slider cells and reads the watch cells. It relies on Calc's automatic recalculation being enough. For the affected workbooks it is not, and XCalculatable::calculate() does not refresh those formulas either; only calculateAll() does. The application side is gaining a check, checkRecalculation. It compares the cells as read now against their values after a full recalculation. If any value differs, it marks the workbooks for full recalculation after every write and returns true. The kernel needs to learn about that mark, probably through recalculatesFully, and call calculateAll after each point's writes, before the point's reads.

I want a dependable way to reproduce staleness in a test without shipping a foreign workbook. Turning automatic calculation off through XCalculatable::enableAutomaticCalculation(false) gives exactly that: every formula stays stale after a write. In the kernel test I attach to the book and switch auto-calc off. I write A1=3 and A2=4 through setCellValuesGetCellValues, so the formulas are now stale. checkRecalculation over the read cells must then report true. A false result would mean the detection is broken.

After that, the kernel results must equal cellByCellResults() bit for bit, using sameBits. I also pin one grid value to its closed form: index (6*21+2)*6 must be 0.2*(0.1*6)+sin(0.2). That value only comes out right if the kernel really recalculates after each point. It also rules out both paths agreeing on the same stale numbers. The test needs the XCalculatable include.